The editor cannot show a text as UTF-8: the view code pages are only ANSI, DOS and KOI8. A UTF-8 view is wanted, with its own menu item, font and code-page chord key. The code-page menu must radio-check whichever of the four views is active, including UTF-8.

The menu test walks Oem, Koi8 and Ansi. For each one it fires WM_INITMENUPOPUP and expects exactly one checked item, found by CommandFor(Command::ViewAnsi, shown). That lookup assumes the view commands run in CodePage order. ViewUtf8 cannot keep to that order: the command numbers are fixed because the stored toolbar keeps its buttons by them, so it has to take the next free number after Associations. Menu initialisation therefore stops using CheckMenuRadioItem over a contiguous range and checks each item on its own. The test has to follow the same split.

I add Utf8 to the views under test. I iterate the shown pages over viewCodePages rather than a hand-written list, so the test tracks the real set of views. I look each page up through the viewCommands group with CommandFor, so UTF-8 resolves to its own command. The test then pins down that exactly the active view is checked, UTF-8 included, across word wrap and page numbers both on and off.